When a user searches by name for a material the hazmat table lists as Forbidden, the search reports only "No entry matches". That reads like a typo or a missing entry. Forbidden materials have no row, so searches should say that the material may not be offered or accepted for transport under 49 CFR 172.101(d)(1).

Right now the library knows the Forbidden names only through IsForbiddenName, which answers yes or no for one exact name. The entry search matches words against table rows, and Forbidden materials have no row and no ID number. So a user typing "dinitroethane" gets "No entry matches" and no warning at all. I want a C-callable iterator that uses the same word rule as the normal search, MatchesWords, applied to kForbiddenNames. It takes a start of -1 and returns the next index, and a separate accessor gives back the library-owned name. This follows the existing after/-1 pattern of SearchCT_HazData. The alternative is one exact-name boolean, which would miss partial-word queries.

The search text output also needs a "Forbidden:" line for each match when mode is 0. The test should walk every match of "DINITROETHANE" in upper case and expect the two names in table order. It should also cover the cases that return -1 or null: a non-Forbidden word, a null query, and indices below zero or past the end.